With more than one document type loaded, File > New and File > Open only serve the first factory in the pool, so a second type such as notes cannot be created or browsed for. File > New should let the user pick which type to create, and File > Open should list every type's files in one dialog. Each type also needs a readable name, so notes show up as "Note".

Right now the main window takes the first factory from the object pool for File > New and File > Open. The header comment of the notes factory says as much: it only gets the new-note dialog and the open prompt when it is the first factory. The interface has no way to name a type for the user. So I'm adding a virtual getDocumentTypeName() to IDocumentFactory. Its default names the type by its first suffix. File > New will offer the types by this name when there are several, and File > Open will use it to label each type's file filter. The notes factory overrides it and returns tr("Note"), and I'm updating its class comment to match. After this it always supplies the new-note dialog once the user picks it, supplies the open prompt only while it is the only type, and still supplies preferences only when it is first in the pool.

I'm making the method virtual with a default instead of pure so existing factories keep compiling. The scene factory and the test factory override it anyway. Tests should check three things. With one factory, File > New skips the chooser. With several, cancelling the chooser creates nothing. The Open filter names each type and includes an all-types entry, and a test factory with an empty name falls back to the base default.